When a scene references a mesh file that is cut short or otherwise damaged, the loader still builds the entity. That mesh loads without real bounds and with unread vertices, and garbage, NaN among it, reaches the scene graph and physics. Such entities should be left out and logged. Callers, such as car selection and the race, need to learn which meshes were damaged so they can refuse the car with a clear reason.

Today processEntity loads the mesh through MeshManager, discards the returned pointer and creates the entity straight away. The reader only remembers static and dynamic entity names per parse. A truncated mesh file loses its bounds, which come last, and keeps vertices that were never read. Nothing checks for this, so a car built from such a file gets a chassis full of nonsense.

I keep the MeshPtr and check its bounds. The box and its corners must be finite, and the bounding sphere radius must be finite and above zero. If the check fails, I log an error naming the mesh and entity, record the mesh file and return before createEntity, so nothing is attached. A list of damaged meshes on the reader, cleared in readScene like the other two, lets callers report the reason. This is better than inferring it from a missing chassis. Car selection and the race code have to consult it. A test should cut box.mesh in half and check six things: no chassis, the mesh named on the damaged list, exactly one log line, a nothing-attached node, the reason the car is refused, and a cleared list on the next parse.